When a message is sent, a phone or serial link sometimes puts garbage on the line before the "> " prompt. This can be a NUL, a 0xFF byte or an escape sequence. Today the sender takes such a line as the phone's refusal and gives up on a message the phone would have taken. Lines of non-text noise before the prompt should be passed over, as notices already are, so the send goes ahead.

AwaitPrompt reads lines after "AT+CMGS=n" until it meets the prompt. It skips empty lines and the hex PDU line that follows a +CMT: or +CDS:. Every other line goes to NoticeOf, and anything it returns Notice::None for becomes `refusal`. So a line such as "\0\xFF\x1B[2J" ends the wait as a refusal, even though no phone says anything in binary before its prompt. The simplest rule that fits is that real replies before the prompt are text. I'll add IsLineNoise: a line counts as noise if it holds any control byte below 0x20 other than tab, or any byte at 0x7F or above. The line is left out of the refusal check. Carriage returns and line feeds should already be gone as line ends before this check, but that still needs a look. I'd rather not teach NoticeOf about noise, because noise isn't a notice and NoticeOf probably serves other callers.

One edge case: noise that comes right after a +CMT: line uses up pduFollows, because the flag is cleared on any non-empty line. That seems acceptable. The comment on AwaitPrompt should say that noise is passed over. For the test, I'll extend the transmit case with notices before the prompt. I'll add a noise line holding NUL, 0xFF and an ESC sequence, built as a std::string with an explicit length so the NUL survives. The test should check that the send still succeeds with +CMGS: 7.